Moving between areas with numpad + and - reloads the next area and silently throws away any edits to the current one that were never stored. There is no warning, so work just disappears. The new ways of jumping, typing an area number to go to it or finding the next use of a cell, must not lose edits at all. When + or - does drop edits, the status line should say so and name the area. Going to a number should also reach area 255, which + and - never do.

Today NextArea and PreviousArea change AreaEditorState.currentArea and keep it within 0..254. Then they draw the area number, call LoadArea and redraw the selector. LoadArea overwrites the EditGrid from the new slot, so whatever was edited and not stored is gone without a trace. I want one routine that does this move for every caller. Before it changes currentArea it records the area being left and whether anything is unstored, because CurrentSlot reads currentArea. After loading, it reports an event along the lines of "Changes to area %d not stored were dropped (Ctrl+Z brings them back)". I still need to confirm that Ctrl+Z after such a load really restores those edits.

To tell whether anything is unstored, I compare the slot with the EditGrid's cellLayer and idLayer, AreaCells bytes each, which mirrors what StoreArea copies. That is more reliable than tracking a dirty flag through every edit path. The jumps that must keep edits (go to a number, find) need a second entry point: it stores first when the grid differs from its slot, then moves. Checking before storing leaves an unedited slot alone. + and - keep their old drop-and-reload behaviour and now just report it.

There are edge cases. Pressing + at 254 or - at 0 still reloads the same area, so unstored edits there are dropped and now reported. currentArea's documented range widens to 0..255, and the clamps with std::min and std::max stay at 254 and 0. Tests should cover the dropped message for + and -, the clamps, reaching 255 by number, and a find that leaves the edited area and stores it as edited.